The walking tests repeat the same code in several places. Three tests each convert a global spot into chunk-local coordinates and set the upright yaw quaternion by hand, seven lines every time. Two tests each scan the neighbourhood for the house's book, and each declares its own book type number. This makes the tests long, and a change to how bodies are placed or how books are found has to be made in several places. I want the repetition gone without changing what the tests check, so that later tests can reuse the same steps.

Three tests stand a body at a recorded spot the same way. RecordedStatesByTheBuildingsHoldToTheWalksBound, ABodyPressedAgainstATrunkAStoneOrTheBookWalksOn and ThePlayerTakesTheHousesBookWithinTheHandsReachOnly each subtract 16 times the chunk's cx, cy and cz from a global x, y, z. Each then writes orientation as yaw, 0, 1, 0. Two of those tests also run VisitBodiesAround with a lambda that collects entities of type 29 whose global x and z lie within 1.5 of a given point. Each of the two declares its own const int32_t kBook = 29.

I'll add a PlaceBody helper next to GlobalPosition. It takes the body, the ucid of the chunk that holds it, a global x, y, z and a yaw. It writes position and orientation exactly as the inline code did, so all three call sites can use it unchanged. I considered having it take a vec3_t, since the book test already builds one. But the walk-bound rows and the recorded walks hold separate floats, so passing plain floats fits every caller with no temporaries.

For the books I'll move kBook to file scope, right after VisitBodiesAround, and add BooksNear. It returns the matching neids in visiting order. The walk-bound test depends on that order: it removes the books last first so that no removal shifts another entry. So BooksNear must keep the order VisitBodiesAround gives, and the caller keeps iterating with rbegin and rend. The old comment there says "within a block" while the test is 1.5; I'll leave that comment for now.

The book-taking test needs care. Its lambda also filtered on y within 1.0 of 461.5 before counting, and it asserted exactly one match. With BooksNear it counts every book in the 1.5 square around x 2040, z 2011.5 at any height. It then asserts one match, and after that asserts the found book's y is within 1.0 of 461.5. For the house as it stands these should agree, because there is probably only one book in that column. But a second book at another height in that square would now fail the count check, where before it was ignored. I think that is acceptable, even a slightly stricter check. The y check now fails with its own message, "the book lies in the room", rather than being folded into the count. The count compares against 1u, since size() is unsigned.

Something else changes too. The file currently closes one anonymous namespace after the recorded-walk test and opens another just before the book-taking test. That split serves no purpose, and it would be odd with file-level helpers used on both sides. I'll merge them into one namespace. kBook moving to file scope also means the two local declarations must go, or they would shadow it. The other tests that mention the book should probably be checked to see whether any also hard-code 29.

No new test is needed, because this is a pure refactor. The existing tests are the check. The walk-bound test must still remove the same books and reach the same states. The trunk, stone and book test must place bodies at the same spots. The book-taking test must still find exactly one book on the floor at the same height before it sweeps the reach distances. If any of them changes outcome, the helpers have drifted from the inline code they replace.